"Run bat file" sends the command file to the server before running it, but it never checks whether the server's copy changed since the last transfer. A server-side edit is silently overwritten and then run. The run should ask first, as ordinary sends already do. No should leave the server's copy alone and run nothing.

StartRemoteBuild checks only that the item has a local copy and a remote directory, then goes on to build the run values and send the command file. Ordinary transfers already refuse to clobber a server-side change without asking: OverwritesAChange(item, true) detects it and BothChangedQuestion words the prompt. The run path simply never consults them. I'll add the same check right after the existing refusals, using the prompter's default-No question. Anything other than Yes sets g_bFtpIdle back to true and returns false. The generic send wording, "No leaves these files as they are and sends the rest", is wrong for a single file that is about to be executed. So BothChangedQuestion gets a defaulted beforeRun flag that, when sending, asks "Send it anyway and run it?" and says No runs nothing. Existing callers are unaffected.

Once ExecuteRemoteCommandFile has sent the file, the stored result should say both sides agree. Alongside IsFTPed = "Yes", I'll clear IsRemoteModified and IsRemoteMissing, otherwise the next run would ask again. The test should mark an item changed on both sides as a bat file and click the run button. It should answer No and check that exactly one question names the file with "The changes made on the server are lost." It should also check that no message appears, that the FTP idle flag is restored, and that the server file is untouched.